There are two separate ways of deciding whether a DNG's main image is LinearRaw. One is used when choosing which inputs need conversion, and the other when auto-enabling demosaiced processing. They could disagree on the same file. A single check should drive both decisions so their answers stay consistent.

Today `convertInputs` decides whether a DNG input still needs conversion by comparing `dngMainPhotometric(path)` with `kPhotometricLinearRaw`. That helper comes from a dedicated header. Meanwhile `checkLinearInput` runs its own `parseDNG` and compares `MainIFD()->fPhotometricInterpretation` against a bare 34892. If the hand-rolled header reader and the SDK parser ever disagree about which IFD is the main image, the two paths give different answers. I'll route both through one `ZaffrelIO::isLinearDNG` member that wraps the `dng_info` parse and compares against `piLinearRaw` from the tiff tags header. Then `needsConversion` becomes `converterDemosaics && !isLinearDNG(path)` and the separate include goes away. The non-DNG case and the `endsWithDng` short-circuit are unchanged.

Because the SDK parser does real validation, the test's hand-assembled header is probably no longer enough. The test builds a fuller DNG with `mini::IFD`: an RGB preview in IFD0 and a main sub-IFD with strips, bits per sample, and CFA pattern tags when it is not linear. The test should pin down that a CFA DNG is converted, a LinearRaw DNG is left alone, and a CR2 is always converted.